The tracker's write operations (starting and stopping the timer, saving settings, adding, editing and deleting entries, projects and tasks, moving tasks, importing an old database) report failure only as ready-made display text. A caller therefore cannot tell a used name, which is the message "error.name_used", from a database failure without comparing strings. I want these operations to return the error with its kind kept. Callers that show it to the user should turn it into text themselves. What the user sees should stay the same, and callers should become able to react differently to different kinds of failure.

Today every public write on Tracker returns Result<void> or Result<T> carrying a string. Inside, the work is already typed. Helpers such as done, update_seen_running and write_move return Result<void, StoreError>, and execute and Transaction::begin/commit hand back StoreError. Each operation then flattens its errors with make_err(fmt_store_error(...)) at every early return, and the local message helper formats StoreError::message(key) straight away. reload_after does the same: it takes a typed write result but returns a text error. The kind is lost at the boundary, which is the whole problem.

The fix I prefer is to move formatting to the edge. Every operation, reload_after included, returns Result<..., StoreError>, and the UI calls fmt_store_error when it shows something. The other option would be an error code next to the string, or matching on the formatted text. That would duplicate information StoreError already holds, and it would tie behaviour to translations. Because reload_after is what most operations return through, changing its signature first makes the rest mechanical. It also means add_project and add_task can pass the reload error on with make_err(std::move(reloaded).error()) without reformatting it.

In the operations I drop the fmt_store_error wrapping at each early return: invalid_text_error results, transaction begin failures, execute failures, commit failures, and the "error.end_before_start" and "error.project_needs_name" messages. The message helper now simply wraps StoreError::message(key). The header comment for the section should change from "errors come back as display text" to a description of the kind being kept: a used name arrives as the message "error.name_used", a database failure as a database error, and fmt_store_error gives the text. The stale "tracker-ops" section markers can go. save_settings and import_tracker_database change the same way. import returns Result<ImportSummary, StoreError>.

Other code has to follow. save_entry_in_tracker in tracker/editing.h returns the typed result. EntryForm::save and ask_delete then format at the point of display. I will look through every other caller, such as the settings page, the project and task dialogs, drag-and-drop moving and the import flow, and each one that shows saved.error() as text needs fmt_store_error added. Where a caller only tests success, nothing changes. The EntryForm's running-time label is a small related cleanup. It can use format_elapsed(entry_elapsed(...)) from report/report.h instead of reaching into today_model for clock_text with its own clamp to zero. I still need to check that entry_elapsed never gives a negative value when the clock has gone back, the case the old std::max<int64_t>(0, ...) clamp covered.

The behaviour on every path must stay as it is. NotifyGuard still notifies on every return, transactions still roll back when the guard leaves scope or on the explicit rollback in move_task, and save_settings still never reloads. Only the error type changes, so the user-visible strings should be identical once the callers format them.

Tests should pin down the kinds, not the text. Adding a project with a name already in use should produce a message error with key "error.name_used". An empty project name should give "error.project_needs_name". An entry whose end is before its start should give "error.end_before_start". A forced database failure, such as a closed or read-only connection, should come back as a database error rather than a message. Existing tests that compared strings should compare fmt_store_error of the result against the same expected text.